Gathering every entity filed at the document's root is written twice. Once it is a private helper in the edit code, and once it is a test-only `everything` helper in the round-trip testing header. The two copies can drift apart. One shared, public way to list the root's targets is wanted, so that tests and editing code agree on what "the whole document" means.

Right now the edit source has an anonymous-namespace `root_targets` that walks `index.scope(doc::ROOT)`. It collects children, pins, texts, areas, images and routes, reserving the combined size first. The testing header's `everything(view)` does the same walk through `view.index` but skips the reserve. Both return an empty list when the root scope is null. I'll move the edit-side version out next to `material_targets` in the targets source and declare it in its header. That header only forward-declares `Document` and `DocView`, so it also needs a forward declaration of `doc::DocIndex`.

The function takes a `DocIndex` and not a `DocView`, because the index is all it reads. Then `round_trips` calls `edit::root_targets(index)` and `everything` goes away. The header comment should give the kind order (blocks, pins, texts, areas, images, wires), with each kind ascending as the index files them, probably. The null-root case still returns empty. The existing round-trip tests already exercise the shared path, and the new label test also uses `round_trips`.